An incremental backup task whose stored last-backup time is text that cannot be read as a date silently misbehaves. The run cannot use that time as a cut-off, so it should copy every file, as a full run does. It should also log one line that names the unreadable value, so the user learns why the run did a full copy.

Today exec_backup_task checks only whether field 5 is empty. If it is not empty, the code assigns DateValue() to lastBackup without knowing whether the text parsed. A value like "13.12.2026 10:00" therefore becomes some date, possibly a default one, and CopyFileorFolder uses it as the cut-off for an incremental run. To avoid that, I read the text once and parse it with SetSQLDateTime. lastBackup gets a value only when the parse succeeds, so a failed parse leaves it empty and the run copies everything. I keep a flag that is true when the task is incremental, the text is non-empty and nothing parsed. I log the notice only in the branch that actually copies, after the source and destination checks pass, so a missing folder does not also produce a cut-off message. The line uses level 0 and quotes the raw text. Non-incremental tasks stay silent because they ignore the cut-off anyway.

The case of a cut-off later than the run's start belongs in CopyFileorFolder, since that function knows when the run began. A test should store a non-date value and check two things: every file is copied, and exactly the "cannot be read" line appears. The next run should then use the start time this run stored.